When an owner revokes a device token from the command line, the tool just prints "token revoked." Revoking a device now also revokes every token that was minted through that device's pairing codes, recursively. The owner is never told that other devices were signed out along with it. The command should report how many tokens minted through the revoked one's pairing codes were also revoked, so that devices dropping offline are not a surprise.

Today revokeToken in the CLI has two branches. One revokes by device --name through accounts.revokeDevice, the other revokes by the secret token through accounts.revokeToken. Each branch checks the result, calls failWith on error, and prints "token revoked". Both directory calls now return Result<int> instead of Status. The count covers the token itself plus every token minted through its pairing codes, and NOT_FOUND still comes back when nothing matched. So the CLI has to read that count, not just check for success. It should say something extra only when the count is above one.

I'll pull both branches into one helper, reportRevoked. It takes the Result<int>, returns failWith on error, and subtracts one for the named token itself. When zero were minted it prints the same "token revoked" as before. Otherwise it adds how many tokens were minted through its pairing codes. One helper keeps the two paths from drifting apart; two copies of the same wording would not. Since revokeHash returns NOT_FOUND when its list is empty, a successful count should always be at least one. Probably nothing below zero can reach the printing.

Tests should cover three cases. A plain revoke still prints exactly "token revoked". Revoking a device whose pairing code minted two tokens reports two, by name and by token alike. Revoking an unknown name still fails with the NOT_FOUND error.